When a save keeps the replaced stats file as a .bak, it reads the whole old file, writes every byte again to a new file and syncs it. For large stats files this doubles the disk work and disk space of each save, just to keep data that is already on disk. The backup should reuse the existing file's bytes where the file system allows, and still fall back to a real copy where it does not (Windows, other file systems, no link support). Every case must still end with a correct .bak.

Today `writeKeptCopy` always goes the same way. It opens a temporary next to the kept path through `open`, which tries each of the `kTemporaryNames` names from `temporaryName` and stops early on any error other than "taken". Then `copyWhole` streams `s.held->saved` into it, and `finish(s.held->saved, false)` closes it out. When `s.job->kept` is `KeptCopy::PreviousStats`, the bytes being copied are exactly the file being replaced. A hard link to it under the temporary name gives the same result with nothing copied and nothing to sync.

I want to reuse the naming loop rather than copy it. I'll move it into a private template `name` that takes a maker callable. `open` passes `file_.create`, and a new `link` passes `linkFile`, which reports `taken` on EEXIST and simply fails on Windows. If `link` fails, for example across file systems or without link support, the code falls through to the existing copy path. There is one trap. If an earlier run failed after it had already kept the .bak, the .bak may already be the same file as the held stats. Renaming one link of a file onto another link of that same file is a no-op, so the temporary would stay behind and nothing would change. I guard against this with `stateOf(keptFile).sameFileAs(s.held->state)` and copy in that case. This is also why `sameFile` must not decide by following link paths when both files exist: two hard links have different paths but are the same file, so only the system's answer from `fs::equivalent` counts. On the link path I return right after `link` and skip `finish`. I still need to check that the later step renames a linked temporary into place correctly without that finish.

Tests should cover four things. First, on POSIX the .bak shares its inode with the old stats file and no bytes are copied. Second, an injected `failFileCall` or a refused link falls back to a byte-identical copy. Third, a .bak that is already a link to the held file gets replaced by a copy. Fourth, a taken temporary name moves on to the next name.